The simulated wireless world does not report events the way a real adapter does. When a PSK or PEAP connection finishes its key exchange, clients never hear that the port is secured before the media-connect event. When a connected link ends, for example because the radio is switched off, the link-down event arrives without a media-disconnect event first. Code built against the simulator therefore never meets these two notifications and cannot be tested on them. The simulator and library should emit both, in the right order, and only where they apply.

Today the world produces START, LINK_UP and MEDIA_CONNECT for a PSK connection. For PEAP it produces START, LINK_UP, AUTHENTICATING, AUTHENTICATED and MEDIA_CONNECT. Neither sequence tells a client when the data port has become usable. When the radio is switched off on a connected open network, the run yields only RS_CBS_AU_STATUS_LINK_DOWN followed by VXWL_MSG_RADIO_OFF. A client that keys its state on media connect and disconnect sees a connect with no matching disconnect. That mismatch is the gap to close.

I am adding RS_CBS_PORT_SECURED in one place: after the keys are settled and before MEDIA_CONNECT. For PSK that means after LINK_UP. For PEAP it means after AUTHENTICATED. Open and WEP profiles carry no key handshake that secures a port, so their sequences should stay START, LINK_UP, MEDIA_CONNECT. The "wep wrong key" case should still end in RS_CBS_ICV_ERROR after media connect. I could emit port-secured from wherever MEDIA_CONNECT is raised and filter on the profile's auth type, but it reads more honestly to raise it at the end of the 4-way or EAP step. It then follows from the handshake actually succeeding, not from a property of the profile.

The failure cases show why this placement matters. "psk wrong key" must stay START, LINK_UP, LINK_DOWN with LINK_EAP_4WAY_TIMEOUT. "peap wrong password" must still go through CLIENT_IDENTITY_REJECTED to LINK_DOWN with LINK_AUTH_FAIL. Neither may report a secured port. If port-secured hangs off handshake completion, these cases stay correct on their own.

For the teardown, the rule I want is this: a link that reached the connected state announces RS_CBS_AU_STATUS_MEDIA_DISCONNECT immediately before RS_CBS_AU_STATUS_LINK_DOWN. A link that never connected does not. That keeps "unknown name" and "wrong method" as START then LINK_DOWN with LINK_ASSOC_FAIL. It also keeps the failed PSK and PEAP attempts free of a disconnect that has no matching connect. The simplest way is probably to put this in the shared path that ends a link and check whether media was connected, instead of adding it to the radio-off handler alone. The same test also covers removal ending the link, and that path probably needs the same treatment, so I still need to check how removal tears down and whether it goes through the same code. After radio-off, Status must remain VxStatus_Disconnected and LinkState LINK_SW_RADIO_OFF. VXWL_MSG_RADIO_OFF should still come last.

Beyond the world itself, the library layer passes these events to clients. LibraryTest's PEAP case expects the new PORT_SECURED between AUTHENTICATED and MEDIA_CONNECT, so the library must forward the event code and not drop or remap it. I should also check whether any event-name table, filter mask or logging switch lists the known codes. Each of those needs the new values, or they will show up as unknown or be suppressed.

The tests should fix the exact order, not just the presence of events. In the ordering table, psk and peap gain PORT_SECURED immediately before MEDIA_CONNECT, and every other row keeps its current sequence, final status and link state. The radio-off check expects MEDIA_DISCONNECT, LINK_DOWN, VXWL_MSG_RADIO_OFF in that order. A short comment in the test should state the rule that a connected link reports its end before going down. The PEAP library test should mirror the world test so the two layers cannot drift.